The phase diagram document hands each fluid's own equation of state to the calculator. A fluid set to SRK therefore gets its envelope and isochors computed with SRK. Diagrams should always be computed with Peng-Robinson, whatever equation the fluid or diagram carries, while the fluid type still passes through. That way every diagram comes from the same model.

The document probably builds the calculator requests straight from the thermo model dictionary. That affects both the immiscibility loop calculation (`calculateImmiscibilityLoop`) and the isochor calculation (`calculateIsochor`). An "EOS" of "SRK" then reaches the calculator as a non-Peng-Robinson equation. I want the override to happen where each request is built. I could instead rewrite the stored thermo model when the fluid is loaded, but that would change what the fluid says about itself elsewhere. It also would not hold, because a diagram can get a new model later through `setThermoModel` with SRK in it. So the equation is forced at call time and the fluid type is left alone.

The test should use a fluid with fluid type 2 and SRK. It runs the immiscibility loop, then sets SRK on the diagram's thermo model, then computes one isochor. It should pin down that exactly two calculator calls happen and that each carries fluid type 2 with equation 0, which is Peng-Robinson. Setting the thermo model probably counts as an edit, so the test clears the change count at the end to keep teardown quiet.